When the user closes the print-results sheet with its window frame (the close button or Alt+F4), the sheet should act exactly as if Annuler had been pressed. The same sheet should stay alive but hidden, so the next time results are printed it reappears with the columns the user last chose. Closing it this way should not throw away the sheet or reset those choices.

The print sheet, FimpressionWindow, is shown modally from _fichierImprimerlesrésultats_Action. Annuler (PushButton2) hides it and keeps the instance, so its checkbox state carries over to the next print. Closing through the frame probably takes the generic close path instead, which would destroy or mark the window Closed and lose the column choices. A fresh sheet would then come back with defaults. The fix I'd make is to route the frame's close request into the same handling as Annuler, so it hides the sheet rather than closing it, instead of adding separate state persistence. I still need to look at how the window's close event is handled today.

The test opens the sheet and unticks CheckBox3. It then closes the sheet with desktop::CloseByUser and waits until the sheet is hidden. It checks that fw::ExistingInstance still returns the same sheet, not Closed and not Visible. A second print must show CheckBox3 still unticked, and Annuler closes that run. At the end the test re-ticks CheckBox3 so that later tests sharing the sheet are not affected.